The embedded HTTP server has two resource problems under misbehaving or heavy clients. First, a client that pipelines many requests in one write and never reads its replies makes the server build every reply and queue it all in memory, hundreds of mebibytes for a thousand large replies. Second, accepting continues until the process runs out of file descriptors, which starves the relay and the recording of the descriptors they need. Reply memory should stay bounded per connection and per server, and accepting should stop short of the descriptor limit and resume when room returns.

Today the request path already limits how much unread request data a connection buffers, since kMaxReceiveBuffered stops reading once pending requests fill it. That bounds request bytes, not reply bytes. A request of a few dozen bytes can produce a reply of 256 KiB. Each request is handled as soon as it is parsed, and sendData appends to the connection's send buffer however much is already waiting. A client that never reads therefore makes the server hold every reply. On the accept side, acceptConnection pauses for kAcceptBackoffMs only after accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. By then the process is already at its limit, and any other part of the program that opens a file or socket fails.

For replies, I will stop handling a connection's next request while more than a per-connection amount of its earlier replies waits to be sent, and also while the total over all of the server's connections passes a server-wide amount. The server needs a running queuedBytes count. A held connection needs a flag so its requests can resume once sending drains below the bound. Closing the connection instead would break well-behaved pipelining clients. Stopping at the socket-read level cannot bound reply size. The check comes before a request is handled, so the largest overshoot is one reply past the bound, and the tests should assert exactly that: strictly above the bound, at most the bound plus one reply. Both bounds belong in HttpdSettings next to idleLimit so a test can shrink the server-wide one. While I am here, a send buffer that grew large for one reply should give its storage back once that reply has gone.

The edge cases matter. A client that reads must still get every reply whole and in order. A thousand 64 KiB replies exceed the per-connection bound many times and the server-wide bound twice, so the resume path gets exercised. A client that half-closes after sending must still receive all its replies before the server closes. Seeing end-of-input must not drop held requests; they resume as room appears. The server-wide bound means one stuck client can delay others. That lasts only until the idle limit ends the stuck client, after which the waiting client is served. That client closes with requests unread, so it is reset, and the test checks there is exactly one close event.

For descriptors, I will keep a reserve below the soft RLIMIT_NOFILE that connections never take. Before accepting I probe whether a descriptor can be spared. A helper, descriptorsToSpare, taking the listening socket and the reserve, can be tested on its own. After accept4 I check the new descriptor against the soft limit less the reserve again, because another thread may have taken the probed one. If the check fails I close it and refuse. Refusing sets the accept pause. A warning "stops accepting: fewer than N descriptors left" is logged only when refusals begin, and an info line "accepts again" when a connection is accepted again. EMFILE and ENFILE go through the same refusal path; ENOBUFS and ENOMEM keep the plain backoff. The log lines need a server name, so settings gain one.

The test for this lowers the soft limit for its own lifetime and restores it afterwards. Inherited descriptors can sit anywhere, so I count free descriptors from the lowest by duplicating a descriptor repeatedly. I leave exactly six free above the reserve. Each served client and its accepted connection cost two descriptors, so three clients are served and the fourth and fifth wait in the listening queue. The test checks that the warning appears once and that the process can still open most of the reserve. After one client closes, the waiting two are answered and "accepts again" appears once.

The non-reading tests settle on a handled count and assert that it stays well under the number of requests sent. A mebibyte bound plus a few mebibytes of kernel socket buffers explains why fewer than half of a thousand 256 KiB replies get made. Log lines are counted through Logger::webLog under its mutex, so the tests need the logger header.